In the take-out dialog that finds discs, the operator has to look up and tick each disc group in the pick list by hand. Instead, scanning one label after another with a barcode scanner should tick the matching group each time. The dialog should open with the scan field ready, so the first scan works without a click.

Today the QFindDiscWidget constructor sets up the group model, the pager and the QR rule, and then stops. Nothing listens to ui->lineEdit_scan, so a scanned label, which a scanner ends with Return, goes nowhere. I want the scan handling in its own class, QGroupScanTicker, and not inline in the widget. The bench builds one with only a mode, a model, a database, a field and a label, and times it by itself. The widget then only constructs it with nMode, m_pGroupModel, the pooled connection's database, the scan field and ui->label_ScanResult, and keeps it in m_pScanTicker in the header. Last, I give the scan field focus.

Edge cases matter here. The field has to clear after each label so the next scan starts clean. A label may be on more than one group. Many scans may come before the operator presses at the cabinet. Tests should pin all three, plus what the result line says. They should cover a label set in one go and one typed key by key.